Reading a definition file can freeze the program. If the file that was listed in the folder has since been replaced by a named pipe that nobody writes to, the read waits forever. If the path points at a device or a pipe that never ends, the up-front size check does not help, because such files report no useful size, and the read keeps going with no upper bound. Reading should never hang. A pipe with no writer should read as an empty file, an endless source should stop with the usual "too large" error, and the existing handling of non-UTF-8 file names should keep working.

Today `ReadDefinitionFile` builds a `QFile` from `m_strFilePath` and calls `open(QIODevice::ReadOnly)`. If that fails and `info.exists()` is false, it falls back to `openByDecodedName`. That helper scans the folder for the one entry whose non-UTF-8 name decodes, through `QFile::decodeName` or `decodeCp932`, to the same text, and opens it with a plain `::open`. After opening, it rejects files whose `size()` is over `kMaxDefinitionFileSize` and then calls `readAll()`. Both opens are blocking. On Linux, opening a FIFO read-only waits until a writer appears, so a listed file swapped for a pipe hangs the caller inside `open`. Even once a file is open, `size()` is 0 for a pipe or a character device, so the limit check passes and `readAll()` can run with no bound.

I will open through the native API with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once for a FIFO with no writer. Then I clear `O_NONBLOCK` with `fcntl`, so later reads behave as ordinary blocking reads. A read on a pipe that has no writer then returns end-of-file, which is exactly "an empty file". I then hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` so the rest of the code keeps working with a `QFile`. If that handoff fails, I close the descriptor myself and report `file.errorString()`.

Because the main open now goes through a raw descriptor anyway, I want both the direct path and the decoded-name fallback to share one opener. So I turn the folder scan into a function that only returns the native byte path, or an empty array when there are zero matches or more than one. A single function then tries `QFile::encodeName(path)` first and falls back to the native name only when `errno` is `ENOENT`. That is tighter than the old `info.exists()` test, which read the file system a second time. One detail: the scan calls `opendir`, `readdir` and `closedir`, any of which can change `errno`. So when no match is found I set `errno` back to `ENOENT` before building the message with `qt_error_string(errno)`. Off Unix, the function just uses `QFile` as before and passes the error string out through a pointer argument.

The read itself moves to a loop that reads in 1 MiB pieces and stops when a piece comes back empty or the buffer has grown past `kMaxDefinitionFileSize`. The loop condition is `<=`, so at most one piece past the limit is read. A following check reports the same "ファイルが大きすぎます" message used for regular files. I keep the `size()` check before the loop so an oversized regular file is still rejected without reading any of it. The `file.error()` check stays between the loop and the new size check.

One thing to check: open failures now report `qt_error_string(errno)` instead of `QFile::errorString()`. Existing tests that compare error text, such as the one expecting "Permission denied", need a look to confirm the wording still matches. The folder check happens before the open, so the folder-replacement case should not go through this path.

The test should list and read a good file, then remove it and `mkfifo` at the same path with no writer. `ReadDefinitionFile(0)` should return 0 promptly, and the slot should hold table `DEPT` with no columns and no keys, which is the empty-file result. Pinning down an endless device hitting the limit would also be worthwhile if the test environment allows it.